The pop-up view's warnings, such as a button added without a block or no key window to show on, are logged under the data layer's foundation category. This makes them hard to filter. They should come out under the screen/UI logging category, like the rest of the screen base code.

Today CTCustomPopView pulls in the data layer's foundation log header only to warn through lcVZFoundation in two places. One is addCustomButton when clickBlock is empty. The other is showPopView when KSWindow::keyWindow() returns nothing. That category belongs to the data layer, which is now named "kestrelle.data", so UI problems end up mixed in with storage messages. The screen code already has lcVZBaseScreen ("kestrelle.ui"), but it was defined in the base view controller's source and declared in no header, so no other file had a declaration of it to include.

Once that category is declared in a shared screenbase log header, this file can include that header instead of the foundation one. Both warnings then switch to lcVZBaseScreen, and their texts and return values stay as they are. I am not adding a new category of its own for the pop-up view, because the base screen one already covers it. The shell files are moving off lcVZFoundation to their own category at the same time. I still need to check that nothing else in screenbase uses lcVZFoundation. A test could pin that the warning from addCustomButton without a block is emitted under "kestrelle.ui" and that the call returns false.